The submenu item helpers are split in a confusing way. The pieces that give a menu its structure (submenu parents, section headers, warning text lines and the "hideMenuIcons" icon handling) are mixed in with the mode and arrangement action items. Header and warning lines are two near-identical helpers that differ only in weight and size. I want the structural pieces kept separately, with one general text-line builder, so callers can state the weight and size they want.

Right now submenu_items carries menuIconsHidden, menuSymbol, holderItem, sectionHeaderItem and warningLineItem next to actionItem and the mode-item code. The two info-line helpers both fill GUI::InfoMenuItemParams with the header text colour. They differ only in bold versus regular and in a size of 13 versus 11. Keeping them here pulls prefs, the application appearance and the named colours into a file whose real job is action and mode items. I'm moving the parent and text-line builders, plus the icon-hiding lookup, into a separate submenu_parent unit. This file then keeps only actionItem and the mode items, and it drops the prefs, application and named-color includes.

I'm not keeping two fixed header and warning wrappers. A single makeTextLine that takes a weight and a point size covers both uses. The resolution submenu, which wants headers in several places, can wrap it locally as headerLine with bold 13. The protection submenu calls it directly with regular 11. Every caller of holderItem and menuSymbol has to switch to makeSubmenuParent and menuIconName and include the new header. That covers the resolution, arrangement/protection and alternatives/rotation submenus. I still need to check for any other callers. The actionItem comment should now point to menuIconName. A test should check that items still come out the same: a parent built with an empty image name still carries its submenu, icons still disappear when "hideMenuIcons" is set, and the text lines keep the header colour with the right weight and size.